Today a model file can only be read by giving a path on disk. Parts and models that live in a library tree, such as inside an archive or held in memory, cannot be parsed. Reading should work from any open source of lines so that non-folder libraries can be scanned.

Right now ReadModelFile takes a path and builds its own LineReader inside the function. Anything that already has a reader can't use it. That includes readers over a file from an archive, opened through a tree, or read whole into memory. ModelScan::ReadModel is moving to files that may come from a tree via Open. So the parser has to accept a reader the caller made.

I'll add an overload of ReadModelFile that takes a LineReader&. The path version will become a thin wrapper that builds the reader and forwards to it, so existing callers keep working unchanged. I'm choosing this over having the path version open trees itself, because it keeps the parser unaware of where the bytes come from.

The overload uses reader.FileSize() to reserve space. For an in-memory reader, that size has to come from the buffer, not from a file descriptor. An unopened reader should just yield no lines.

A test should check two things. Parsing through a memory-backed reader should give the same ModelFile as parsing through a path. A reader whose fill fails should still produce the plain, empty section.